Downloads take their free-space reserve from one fixed process-wide setting, and the schemes archive download does the same. The reserve should instead come from a level measured once per run, at the storage folder, before any byte is written. Every attempt and every domain in the run should keep that same level.

Right now CLoadSchemes::attempt(base) calls fetchFile with only the URL, target, callbacks and Schemes::MaxArchiveBytes. fetchFile then takes keepFreeBytes from the global bounds, which start from the environment's disk reserve. That gives one fixed number for the whole process. It is not tied to the file system the archive lands on, and it is not tied to the moment the run began. fetchFile is now gaining an explicit keepFreeBytes parameter, and stepKeepFreeBytes(place) derives the value from FreeSpaceReserve. So I measure once at the top of work() with stepKeepFreeBytes(storagePath().string()). I capture that value in the rotation lambda and pass it through attempt(base, keepFreeBytes) to fetchFile.

I don't measure inside attempt. Later domains would then see a level lowered by whatever earlier attempts left behind, and the reserve would drift. That is the reason for a single measurement per run, the same way CDownload measures before its loop. The header needs <cstdint> for std::uint64_t, the declaration changes, and the header comment should say the reserve is fixed when work() begins. Other callers of fetchFile probably still need updating. A test should pin that every domain attempt gets the same keepFreeBytes, and that a fetch which would cut into it fails the attempt.